Two things in the text file driver misbehave. First, when a program sends a query to a closed file, the driver's block captures the file name at that moment. If the program then changes the name variable and opens or creates the file, the old name is used. Open and create should always use the name the variable holds at that time. Second, the "get by pointer with a length" operation should fill only the requested number of bytes and should treat a missing or non-positive length as the whole record. Both fixes need tests.

Right now the ASCII driver's Open works from b.name, and so does Create. That field was filled when the TextBlock was first made. A Send to a still-closed file, such as a "TAB" query, makes the block early. So if the program then copies a new name into the name variable and calls Open, the driver trims and uses the stale name. The fix that follows the code is to refresh b.name from f.NameText() at the start of Open and Create. For Create this means passing the FileRecord through from the kOpCreate dispatch, as kOpOpen2 already does. I could instead rebuild the block on every Send, but that would discard other state held in the block. Refreshing only at open time keeps the name fixed while the file is open.

LengthArg currently returns 0 for a length of 0 or less. That likely makes the "with a length" codes read nothing. A missing length should mean the whole record, so I'll return f.record_length in that case and keep the clamp to record_length for larger values. The tests to add: change the name after a Send and check that Open succeeds and Name() reports README.TXT. Then check that a get with length 3 overwrites only three bytes of an eight-byte line, leaving the rest and the byte count unchanged.